The command-line renderer's renderFile has grown into one long function. It validates the input WAV, opens a temporary output writer, configures the processor's buses and rate, works out how many frames to render, and runs the block loop, all in one body. The same "cannot write output" message is spelled out five times. The behaviour is right, but the function is hard to read, review or extend. I want it split into readable steps with identical behaviour: the same error messages, the same truncated-file frame cap, the same write-to-temporary-then-rename output, and the same handling of the tail.

Today renderFile does everything inline. It checks that the input exists and opens. It runs wavChunksFitInFile before JUCE's reader ever sees the stream, because a damaged chunk length costs that reader minutes and gigabytes. It creates the reader and rejects anything that is not mono or stereo, or whose rate lies outside 8000 to 768000 Hz. Then it opens a FileOutputStream on a juce::TemporaryFile beside the target, wraps it in a 32-bit float WAV writer, sets the buses layout and rate on the processor, computes the tail, and caps the input length at what the file's size can hold. After the block loop it flushes, resets the writer and renames the temporary over the target. Nothing here is broken. It is simply too long, and the repeated error string invites drift.

I'll split it at its natural seams, in an anonymous namespace. openInput returns a reader, or null with the reason set. openOutput returns a writer into the temporary, or null. prepareProcessor sets the layout and rate. inputFrames holds the size-based cap. processFrames runs the loop. renderFile then reads as a short sequence of steps. Returning a unique_ptr or null keeps the existing convention of an error out-parameter plus a bool result, rather than bringing in a new result type. A small helper builds the "cannot write output '…'" message, so the five places that fail on writing share one string.

The ordering and ownership details need care. The TemporaryFile has to stay in renderFile and outlive the writer, because the rename happens there after writer.reset(). So openOutput takes the temporary by reference and does not own it. Inside openOutput the stream is released only after createWriterFor succeeds, as it is now, so a failed writer never leaks or double-frees the stream. openInput and openOutput each build their own local juce::WavAudioFormat, which is cheap. openOutput reads the sample rate and channel count straight from the reader. The channel count is already unsigned there, so the cast goes away. The tail still has to be resolved after prepareProcessor, because getTailLengthSeconds may depend on the prepared state.

There are edge cases I must not lose. inputFrames must keep the jmax(1, …) guard on bytesPerFrame against a zero bitsPerSample. It must keep the jmin against file.getSize(), which is what stops a header claiming 0xfffffff0 bytes from turning into hours of padding. processFrames still reports read failures with options.input, and it returns false before releaseResources, just as the early returns inside the loop did. openInput takes the display name separately from the File, so its messages still quote the argument exactly as the user typed it.

Nothing outside this file should need to change, since renderFile keeps its signature. I'm also tidying the regression tests for truncated inputs. I'll fold the "header claims 4 GB" and "intact" cases into one table-driven test with a frame range for each case. That way the cap stays pinned down in both directions: a lying header produces between 100 and 100 + 44/4 frames within 30 seconds, and an intact 100-frame file renders exactly 100.

The tests should confirm that the observable behaviour is unchanged. That means the same error texts for a missing, damaged, non-WAV, wrong-channel or bad-rate input, and a successful render with --tail 0 producing the expected frame count. Where a test can force a write failure, it should also check that an existing output file is left untouched.